The main window's program list is being rebuilt as a view over a project model, and the old tile list widget goes away. This sample-window program still looks for the old widget, so it no longer builds. It should keep producing the same window: sample programs loaded, the third program selected, and the list scrolled to the top.

Right now the program includes ui/TileList.h and, after loading samplePrograms and calling SelectProgramAt(2), finds the TileList child of the window and calls setScrollPosition(0) before updateCommandState and show. MainWindow now holds a ProgramListView as m_tiles, over a ProjectModel, and no longer declares TileList. So the include and the findChild type have to move to ProgramListView. I still need to check that the new view keeps setScrollPosition with the same meaning.

I could add a list accessor on MainWindow instead. But looking the widget up with findChild keeps the window's interface small, and the history benchmark does the same with findChild on ProjectModel, so I'll stay with that. findChild's result is used without a check, so the cast must find exactly that view. The scroll call should stay after SelectProgramAt, because the selection might scroll the list. A check should confirm the window opens with the third program selected and the list at the top.